In dialogs, pressing Tab or Shift+Tab into a group of automatic radio buttons puts the focus on whichever button holds the group's tab stop, not on the button that is currently chosen. Native Windows dialogs land on the chosen one, so keyboard users here end up on the wrong choice. Focus should move to the checked radio button instead.

Right now CButton hosts a QAbstractButton. When Qt's tab chain enters a radio group, focus lands on whatever widget comes next, usually the one with the tab stop. The "group" concept lives in two copies of the same walk. OnClicked goes back to the window with WS_GROUP and then forward to the next one in order to clear the sibling radios. CDialog::NextInGroup runs the same walk for arrow keys. I'll pull that walk out into one free function, declared next to CButton, and have both callers and the new focus code use it.

For the fix, CButton gets an eventFilter on the hosted button. It reacts to a FocusIn whose reason is Tab or Backtab, on an unchecked BS_AUTORADIOBUTTON. It then looks for an enabled, checked automatic radio elsewhere in the group. Calling SetFocus inside the focus change would fight Qt's ongoing focus transition, so I queue it and guard the target with a QPointer in case it is destroyed first. Because of the queued move, the test has to wait for the focus rather than check it at once. It should cover both Tab from before the group and Shift+Tab from after it, landing on the chosen button even when the tab stop is on a different one, and the choice must stay unchanged.